The class behind the point-input screen's file operations (New, Open, Save As, and the "Do you save data?" check) has a generic settings name. It reads as if it covered every settings file, though the pulse screen has its own. Give it a name that ties it to the point data.

Right now SettingsFileOps holds the point-input document's file operations. It wraps a SettingsDocument in the local PointFile kind and hands it to the shared SettingsFileFlow sequences. It also emits captionChanged and tablesReplaced for frmMain. The pulse side keeps its own file-kind class. So the broad name misleads: it reads like the general flow, when it is really the point-specific half. I am going with PointFileOps rather than a name built on SettingsFile, because SettingsFile and SettingsFileFlow are the generic pieces and the point class should not sound like one of them. The pulse class becomes PulseFileOps so the two match, and ActuatorTypes becomes PointParameters in the same pass.

This is a rename only. Behaviour, the caption prefix and the signal set stay the same. Several places follow it: the header include path, the frmMain member and its connect calls, the implementation file, and the settings-file tests that construct the ops object. Any other users, such as build lists or other includes, still need a grep. The existing save and open tests should keep passing unchanged apart from the names. Nothing new needs pinning down.